The disc info editor shows and saves album and track texts in whatever single charset the track list's font names. Records stored in another code, such as Shift-JIS, or records already in UTF-8 come out garbled. Saving can also write them back in the wrong code. The editor should show and save each record in the code its texts are actually in, and fall back to the font's charset only when the bytes cannot tell.

Today the edit form keeps `charset_` from `SetListFont` and passes it to `DecodeForDisplay` in `Shown` and to `EncodeFromDisplay` in `Typed`. The font's charset is therefore the only guide, whatever the record holds. That is the cause: the code of the texts belongs to the record, not to the font. The editor object is what loads the record, so it is the one able to work out the code. I'll have the form hand the font's charset to `editor_` as a hint through `SetListCoding(CodingOfCharset(charset))`. I'll have it ask `editor_.Coding()` when decoding and encoding with `DecodeText` and `EncodeText`.

This needs the editor's `Load` to settle the code in order. It looks first at the record's own texts, then at the rest of the database file for a new or plain-ASCII record, then at the list's code, and last falls back to UTF-8. I should check that `SetListFont` is called before `Load`, or the hint arrives too late. The other callers, the track list model, tray tip, MPRIS and menus, now take UTF-8 strings directly, so the form and the CLI are the places that still convert. Tests should pin down that a Shift-JIS record loaded under a Western font still shows correctly and that a save writes back the same bytes. They should also cover that an ASCII-only new record follows the database file's code.